The log timestamp helper currently lives on the traffic-log class, so every log line in the link code, the service commands and the main window calls TrafficLog::DateText(). Formatting a date is a general model concern, not a traffic-log one. Callers should get the timestamp from a shared date/time helper so code that only needs the date text stops depending on the traffic log.

At present the two dump log lines in uclKtif::GetBinDump, the "Dump List Download Started" and "Finished" entries, build their timestamp with TrafficLog::DateText(). The same qualified call appears in the port-open and settings errors, in the ExchangeEngine timeout, line error, port-lost and IrDA messages, in the service commands and in frmMain's clock tick. I am switching all of them to a free DateText() declared in the model date/time header. The files that contain uclKtif and ExchangeEngine get that include. In this file the two calls simply drop the class qualifier, which probably relies on the same translation unit's include, but that still needs a look. Keeping a forwarding static on TrafficLog would be less churn, but it would keep the false dependency alive.

The message text and concatenation stay the same. Only where the timestamp comes from changes, so the log output should be identical as long as DateText() produces the same format. A test should compare the helper's output against the old format. It should also check that ClockTick's "now == lastClockText_" throttle still behaves, since that relies on the string only changing when the time changes.